The live-road benchmark does not represent a real new study. It builds the study's files by hand in a scratch folder, with no database and no patient behind them. A real test also saves the study at every stage advance, so the benchmark leaves that work out and its x_real_time and resident-memory figures are optimistic. The benchmark should create its scratch study the way the new-study road does, so that each stage-advance save is part of what it measures. It must still run at 1x or better and clean up after itself.

Right now `TScratchStudy` fills a `TErgoStudy` by value. It creates a `TRawFileSignal<short>` for the .ecg file with resolution 10 and gain −2 to 2, a `TRawFileBeatList`, a second raw signal for the averages, and a `TXmlFileErgoEventList` in CREATE mode. It deletes all four in its destructor and then removes the folder. `TErgoManager` gets a pointer to this hand-built study. No database object exists at any point. The manager saves the study at each stage advance, and it probably does that through the global `ErgoDatabase`. So in this benchmark that save is either skipped or never reached. Either way the benchmark does not time the live road a real test takes, and the file's header comment lists only the four study files.

The fix is to create the study the way the application does. I'll give the scratch fixture its own `TVclErgoDatabase` in a "db" subfolder, with a `TIniConfiguration` in a DB.ini beside it. I'll point the global `ErgoDatabase` at it, add a minimal patient (surname "Banco"), and get the study from `createStudy` using a `StudySummary`. The summary fields are fixed text, so the values go in as strings: 13 channels, 250 Hz, resolution 10, gain "-2.00" to "2.00", and protocol "TREADMILL", to match the Bruce-like treadmill protocol. Resolution and gain are the same values the hand-built signal used. The channel count and rate need to agree with `kChannels` and `kRate`, which the source reader and the rest of the file still use. I'll check that they are 13 and 250 and not let the two drift apart. The study becomes a `TErgoStudy*` owned by the database, so the call sites change from `scratch.study.signal` to `scratch.study->signal`, and the manager now receives `scratch.study` directly.

I could keep building the files by hand and add a fake save hook. That would still measure a path no real test takes, and it would duplicate whatever `createStudy` sets up: file names, block sizes and event-list mode are now the database's choice and no longer this file's. Going through the database costs a little setup but keeps the benchmark honest as the study format changes. The old includes for the beat list and the XML event list go away. In their place come the database, the ini configuration, the fixed-text helper, the beat-type labels, and `<memory>` for the unique pointers.

Teardown order matters. The study has to be closed through `db->closeStudy` before the database is destroyed, and the global `ErgoDatabase` has to be cleared before `db.reset()`, so nothing is left holding a dangling pointer. Cleanup now removes `folder.parent_path()`, the base folder, so the DB.ini next to "db" goes too. I also need to call `registerBeatTypeLabels()` once before the loop. Saving or creating a study probably relies on the beat-type label table, and the application normally registers it at startup.

One point still needs checking. The fixture is probably built once per iteration inside the loop, and each iteration installs and then uninstalls the UI hand-over. The database global follows the same pattern, set in the constructor and cleared in the destructor, so iterations shouldn't leak state into one another. The resident-memory figure now also covers the database's own structures. Those should be bounded, so the "flat after the first minute" expectation should still hold. The header comment gets a note that the study is saved at every stage advance.

To verify, I'll run the benchmark through several stage advances and confirm three things. `session.message` stays empty, so there is no SkipWithError. The recorded duration and beat count look like those of a normal run. Resident memory sampled after the first minute roughly matches the end value. I'll also confirm the scratch base folder is completely gone afterwards.